Every test fixture that needs a scratch folder builds and cleans its own, each in a slightly different way: pid-and-test-name paths under the temp directory, mkdtemp templates, or a local helper struct. The wanted outcome is one shared, reliable per-test temporary folder, so tests stop duplicating setup and cleanup and behave consistently.

The FileTest fixture builds its folder in SetUp by joining the system temp path with "filetest-", the pid and the current test's name. It calls remove_all first, then create_directories, and it removes the folder again in TearDown. The registry, wipsel and diagram tests repeat the same pattern with other prefixes. The pgn tests use mkdtemp instead, and the deps test names its folder by pid alone. That is several copies of the same logic with different quirks. I am moving all of them onto one shared helper, testutil::TempDir in tests/common, and each fixture will hold one as a member.

In this fixture, tmp_ is declared before dir_. SetUp only copies tmp_.Path(), and tmp_'s destructor presumably does the removal, so TearDown can go. P() and Entries() keep working against dir_ unchanged. I still need to check that the helper creates the directory when it is constructed and makes names unique per test. Entries() counts on the folder starting out empty.